Every clip in a batch is written to the folder of its reel under the clip's own name. An operator has no way to arrange the output differently, for example as volume, then date, then reel and start timecode, then an index and the clip name. They end up renaming and moving files afterwards, along with their companions, and that breaks resumed batches and verification. Users want to set a naming template in the command-line tool and in the app. Every file, its companions, its skip check and its leftovers should follow that template. Clips the template would put on the same path must still be refused before anything starts.

Today the output path comes from outputPathFor(destination, secondName, fileName), which puts the file under the reel folder. A separate outputCollision check walks the clips and refuses two that land on one path. The transfer command computes the path twice: once in the collision check and again in the skip-existing loop. The app runs its own collision check in checksBeforeStart. Once the layout can vary, this split falls apart. The check has to use the same naming as the writer, or it will approve paths the batch never writes.

So I want one place, batchOutputPaths(clips, destination, naming), that returns every clip's path along with a problem. Collisions become one kind of failure in that function, and a clip the template cannot name is the other. The command then indexes outputs.paths[k] in the skip loop instead of recomputing the path. It also passes line.naming into the batch options so the writer uses the same template. The app parses the template from its box and reports a parse failure under its own title. It chooses "Clips Cannot Be Named" when fewer paths than clips come back, and "Clips Share a File" otherwise. checksBeforeStart then hands the computed paths on to beginBatch instead of returning a bool. Folding collisions into the naming function is better than keeping outputCollision and giving it a template parameter, because a second caller would just recompute everything.

The collision message now also suggests naming the clips by another template. The existing test must expect that wording. It should call a small helper that runs batchOutputPaths with a default NamingTemplate and returns only the problem. That keeps the old cases in place: "REEL01/a/b" and "REEL01/a_b" both map to a_b.mxf, a byte \xff is shown escaped, and names that differ only in non-text bytes or a "%" still get paths of their own. Those cases pin down that the default template reproduces the old layout exactly.

End to end, a test should cover a nested template with volume, date, reel, start, index and clip. It should check that the .mxf, .sha256 and .json files sit side by side and that verify passes. On a resume it should check that skips and leftover .part files are found in the templated folder. A template like {reel} should be refused as a collision before any .part file appears, and one with an unknown field should fail with status 2.